The picture browse window ignores the keyboard. Pressing Return does not pick the highlighted file, and Escape does not dismiss the window. The only ways to close it are the OK and Cancel buttons or the close box. That is awkward for anyone working from the keyboard, and it is not what a file chooser normally does.

Return, or keypad Enter, should accept the current selection from the file list, the name box or the drive list. Escape should cancel and leave the previously chosen picture untouched. Return in the folder list should still only open that folder. A double-click should go on selecting a file without closing the window.

Right now the window goes out of its way to swallow keys. The button helper turns off autoDefault and default on both OK and Cancel, so Return presses nothing. keyPressEvent returns early on Escape, so QDialog never gets to reject. The existing test, DoubleClickAndKeysDoNotCloseTheWindow, pins this behaviour down: it sends Return and Escape to the file list and the name box and expects the window to stay open with picked_image_ empty. The behaviour was on purpose, and now the requirement has changed.

The simplest fix is to lean on QDialog's own handling rather than write custom key logic. I will drop the setAutoDefault(false) and setDefault(false) calls and make OK the default button, so that QDialog routes Return and Enter to it from any child that doesn't consume the key. I will also let Escape fall through to QDialog::keyPressEvent, which rejects. The one thing QDialog would get wrong is the folder list. There, Return should open the folder, and once the list has handled it the dialog should not also fire OK. So in keyPressEvent I accept and stop Return or Enter when focusWidget() is folder_list_. Return on Cancel should press Cancel rather than OK, and a focused auto-default push button takes the key itself, so removing setAutoDefault(false) covers that. While I'm in there, the captions get mnemonics ("&OK", "&Cancel"). I'm also dropping the setAccessibleName(caption) call, since the caption would now carry the ampersand.

The test needs to be rewritten as a table of cases, with a real active window for each so that focus and key delivery behave as they do for users. The cases are: Return in File1, keypad Enter in Text1 and Return on Drive1 all hand out "sky.gif" and accept. Return on Command2, and Escape in File1 or Text1, keep the earlier pick "earlier.jpg" and reject. Return in Dir1 keeps the window visible and picks nothing. Seeding picked_image_ with "earlier.jpg" makes "nothing handed out" distinguishable from an empty result.

For the cases that close, I also want to check that the window is hidden, that result() matches, and that it deletes itself after posted DeferredDelete events run. The double-click check stays, now expecting the earlier pick to survive. I should probably also check that the folder list's own Return handling really does navigate and isn't consumed by my early accept. The override only acts at the dialog level, after the child has had its chance.